The test helpers that build picture files by hand write only a PNG signature plus header chunk, or a JPEG with a JFIF segment and frame header and no image data. That held up while the host read only file headers. Now it decodes pictures through libvips, both for their attributes and for drawing, so these header-only files no longer stand for real pictures. The place and export tests need real, decodable PNG and JPEG files of a given size, grey or colour, with 1, 3 or 4 (CMYK) JPEG components at 72 ppi.

Today pngBytes writes the eight-byte PNG signature, an IHDR chunk with big-endian width and height, bit depth 8 and colour type 0 or 2, then zero padding. There is no image data and no end chunk. jpegBytes writes SOI, an 18-byte JFIF APP0 segment with 72/72 density, a baseline frame header carrying height, width and component count, and EOI, with nothing in between. These fakes worked because the old image-info code parsed only those header bytes. The new code includes the libvips support and picture decoding headers, and loadImageFile now returns a Result and says a JPEG keeps its bytes only once it decodes without error. A real decoder will probably reject these stubs or read them differently, so tests built on them would fail or check nothing useful.

I keep the two helper names and signatures so callers don't change, and have both produce files through libvips. That way the test pictures come from the same library the host reads them with. The other route would be to write fuller files by hand with real compressed data. That is a lot of fragile byte work, which the TIFF test in the placement tests is already dropping in favour of vips_tiffsave. One shared helper takes width, height, band count and a format suffix. It makes a black image with vips_black, sets the interpretation with vips_copy (B_W for one band, CMYK for four, sRGB otherwise), and sets the format to unsigned char and xres/yres to 72 / 25.4, since libvips holds resolution in pixels per millimetre. The JPEG then keeps the 72 ppi the old JFIF segment claimed. A vips_cast to UCHAR follows, then vips_image_write_to_buffer with ".png" or ".jpg", copying into a std::string and releasing the buffer with g_free. VipsImagePtr handles unref across the intermediate images.

For edge cases: if ensureVips fails, or any vips call returns non-zero, the helper returns an empty string. A test writing that file then fails when it reads the file back, not inside the helper. The interpretation chooser has no branch for two bands, and these helpers never ask for one. Grey PNGs come from one band and colour PNGs from three, matching the old colour types 0 and 2. A four-band JPEG goes out with CMYK interpretation, and whether the host sees it as CMYK or colour still needs a look in the new attribute code.

The header must include the vips support header. The test target probably has to link libvips, which the host library likely already brings along.

The tests should pin down that the attributes read back match what was requested: pixel size, grey versus colour, and the 72 ppi resolution for JPEG. They should also check that a CMYK JPEG still loads, and that the 4-component case converts when the options ask for RGB.